The configured-savings, savings and URV replays each declare their own identical result struct. The CLI "report" command cannot handle all calculators, and the FGTS calculators need to join them, through one uniform way of running a replay. One shared replay result type is wanted so every calculator returns the same thing.

Today the configured header declares its own ReplayResult. It holds a Status enum with Written = 0, Stopped = 1 and Unavailable = 2, defaulting to Unavailable, plus report and backup paths. savings::ReplayResult and urv::UrvReplayResult repeat that shape field for field, but the three are distinct types. A CLI that wants one table of replayers, each returning the same result through a plain function pointer, cannot treat these types as one. The FGTS replay would add a fourth copy.

I am moving the struct into core/app/replay_result.hpp as app::ReplayResult and making configured::ReplayResult an alias of it. Callers that spell configured::ReplayResult keep compiling, and the enum values stay the same, so exit codes that rely on 0/1/2 probably keep their meaning. I prefer an alias over per-calculator wrappers or conversions because it means no adapting code. The savings and URV headers switch to the same alias, and the CLI's replayer table can then return app::ReplayResult directly. Any code that overloads on these formerly distinct types would become repeated declarations of one function and still needs a look. A test should check that the replays of different calculators yield the same type and that a default result reads Unavailable.